The HMC sampler with simulated annealing can send points that are not finite to the user's callables. If a trajectory overflows (for example, a wide box's step times a large gradient) or the step size turns into NaN, the gradient is still called at the broken point, and so is the objective at the trajectory's end. A start that is not finite is also evaluated. User code, especially Python callbacks, should never be given infinities or NaNs. Such a step should simply be refused and the chain kept where it is. The documented call counts should also stay exact.

Today `initial_state` always calls `objective.eval` on its start, whether that start is given or sampled. `step` draws a momentum and runs `integrator.trajectory`, which returns nothing. It then always evaluates the end point and computes the Hamiltonian from that value. Nothing checks whether `x` stayed finite. Once a drift overflows or the step size `h` is NaN, the integrator keeps calling `gradient.grad` on the broken position until the trajectory ends, and the objective is then evaluated there as well. The energy test would probably refuse the result anyway, but by then the user's callables have already seen invalid input.

I could check `x` only in `step`, just before the evaluation. That protects the objective but not the gradient, which is called after every drift inside the trajectory. So the check belongs in the integrator. It should test `x` before the first gradient call and after each drift, and return false right away. `trajectory` therefore becomes a bool, with true meaning the full trajectory ran. `step` returns false when the trajectory fails. That makes it behave like the energy test's refusal: the momentum has been drawn, but there is no evaluation and no uniform draw, and `state` is left as it was. This keeps the draw order predictable: the momentum's draws, then one uniform only if the energy test gets to run.

For the start, `initial_state` gives a point that is not finite the value +inf and skips the evaluation. Every step from such a start is then refused before its first gradient call, because the integrator's entry check catches it. The chain never moves from that start. The Python entry should reject such an `x0` up front with a clear message, so only C++ callers can get into that state. The existing rule that a chain at +inf accepts any end point with a finite energy still applies to trajectories that stay finite.

Other parts need to follow. The file header and the comments on `run` and `step` should describe the new cost: an evaluation only for steps whose trajectory stayed finite, and for a step that left the finite doubles, only the gradient calls made before it did. The HMC arm comment elsewhere has the same promise of 11 gradient calls and one or two evaluations per trajectory, so it needs the same caveat. This file calls `orvek::all_finite`, so I need to check that its header is included here.

A test should use a start such as {NaN, 0.5} with a counting objective and a counting gradient. It should check that the initial energy is +inf and that several steps all return false. It should also check that neither callable is ever called and that the state keeps its original coordinates. That pins down both the start path and the integrator's entry check.